The houses table footer shows the house system as the "SistemaCasas" label followed by a two-digit number, for example "09". Readers see a bare code instead of the system's name. The footer line should show the house system by its localized name.

Right now housesFooter builds the first line from textOf("SistemaCasas"), a space, and chart.houseSystem zero-padded to two digits. The user sees a label and a number, which tells them nothing. The domain texts probably already have, or can get, one entry per system under a key like "SistemaCasas09". So I'll build that key and look up the whole line through textOf, and I won't add a separate name table in this file. That keeps naming in the translation layer, where the label already comes from. I format the key with snprintf and %02d into a small char buffer. Before formatting I clamp houseSystem to the range 0 to 99, so an odd value can't widen the key past two digits. That means adding the cstdio include.

Keys from SistemaCasas00 to SistemaCasas99 may need entries in the domain texts, and I still have to check which ones exist. For the test I'll install a text provider that echoes every key in angle brackets. Then the footer's first line must equal "<SistemaCasas09>" for the known chart, which proves the name key is looked up and not a number appended to it. I'll pin down the sidereal time line and the house-type totals line too, including the singular "ponto".